On Linux, screen readers announce a combo box by whatever item it currently shows instead of by its label or the name set on it, so a user cannot tell which field they are on. Combo boxes should keep their given name whatever they display.

Today the screen test only checks that `tipo->accessibleName()` is "Tipo". It carries a comment accepting that Qt on Linux names a combo box by its current item and keeps the given name beside it. That is the problem itself: assistive tools query the accessible interface, not the widget property, so the property check proves nothing about what a user hears. I want the test to ask the same `nameOf` helper it uses for `nome` and `data`, and to expect "Tipo" there too.

The check only means something if the box actually shows an item. Otherwise the current-item name would be empty and would never clash with "Tipo". So I assert first that `currentIndex()` is at least 0. I keep the property check as well.

The broader fix probably lives in the combo widgets' accessible interface. That side is covered by a separate table test over lookup, plain and editable lists. Named by label or by their own name, they should report Name unchanged and the chosen item as Value, and keep the view, and for an editable list the line edit, as children.